The "阵列" group on the parameter page lets me set only the transmit beam steering angle. The element spacing and the angle estimator are fixed in code. I want to set the spacing in wavelengths and choose Bartlett or MUSIC from the window. The angle measurement, the beam charts and the transmit weights should all follow these settings, so the tool works with arrays other than half-wavelength ones.

This header declares the widgets of the main window's UI. Right now the array group holds only label_txSteer and spinBox_txSteer. The runtime already carries an AngleConfig with a spacing and a doa::Method, and MainWindow passes it to plot_manager at startup. Nothing in the UI can change it. I add a label and a QDoubleSpinBox for spacing, plus a label and a QComboBox for the method, as members next to the steering ones. That needs a forward declaration of QDoubleSpinBox. The setup code places them in row 0, columns 2 to 5, and retranslateUi gives the two labels their Chinese text.

I don't write a second steering path. One handler reads both controls, calls runtime->setAngle, and returns early if that call fails. On success it updates the charts and then reapplies the current steering angle, because transmitChannelWeights depends on the spacing. I keep the spin box's default at 0.5 and the combo box's first entry as Bartlett. The test should check that the defaults at startup are 0.5 and Bartlett. It should also check that after changing the steering to 20, the spacing to 0.7 and the method to MUSIC, the runtime angle matches and transmitFactors() equals transmitChannelWeights(20, 0.7).